Gold gains are capped at 32767, and a hero whose purse is already larger, such as one from an older game's save, has it cut back to 32767 when the bard pays for the flute. A gain should stop at 32767 but never reduce a larger purse.

Right now Form1::pridejZlato adds the gain to lblPenize as a 64-bit sum and takes the smaller of that sum and 32767. For a purse of 40000 the result is 32767, so the bard's reward takes gold away. The same routine serves encounter pick-ups and fight loot, so they are probably all affected. I want one rule for every gold gain: cap the sum at 32767, but if the purse is already above that, leave it where it is. I'll put this rule in a small shared helper in core, core::zlatoPo, so the adventure screen and any other gold counter use the same arithmetic instead of each keeping its own qMin. pridejZlato then just calls it.

In this test I'll run the bard case twice, restarting between runs. From 32600 it should end at 32767, which pins the cap. From 40000 it should stay at 40000, which pins the no-cut rule. In both runs Ukol1 should read "Hotovo". The pick-up and loot tests get a like pair of cases, starting from 32750 and 32760 rather than 32600, and from 40000.